When a stream import fails because the file can't be opened, fails partway through reading, or is cancelled, the document can still end up flagged as modified even though no stream was added. Failed or cancelled imports should leave the document unmodified, so users aren't prompted to save changes that never happened.

The test importFailuresLeaveNothing runs ID_STREAM_IMPORT against paths that fail in different ways. It checks the message boxes raised, with none expected when the import is cancelled. It also checks that the root item's child texts match the snapshot taken before the import. It does not check the document's modified state. So an import path that marks the document dirty before it knows the read will succeed, and never clears that flag when it bails out, passes unnoticed. Probably the import code sets the flag early, or through a helper that always dirties the document, and that needs a look.

I'll make the import mark the document modified only once a stream is actually inserted, not reset the flag after a failure. Resetting would wrongly clear an earlier, real modification. The test should assert !m_doc->IsModified() inside the loop after each failing case, beside the existing child-text comparison, so open failures, read failures and cancellation are all covered.